The main window's credit links (the weather-service logo and its credit text) and the About box's Orlentis logo can only be opened with the mouse. Keyboard users can't Tab to them or open them. Tab should reach each link in screen order, and Return, Enter or Space should open its site, while other keys do nothing. The main window should still open with the weather button focused.

Right now imgCreditLogo, txtCredit and the About box's imgOrlentis are ClickableLabels that respond only to clicks. Each form sets a pointing-hand cursor on them by hand. In addKeyboardHabits the tab chain starts at cmdGetWeather and runs through cmdGetTime, cmdLocalTime and cmdSynchronize, so the links are never reached. I'll make the label itself keyboard-aware: it takes Tab focus, opens its site on Return, Enter or Space, and owns its hand cursor. That fixes all three links in one place, so the per-form setCursor calls become redundant and go away. The other option, adding shortcuts per form, would duplicate the logic.

On screen the links sit on the weather panel's bottom row before its button, so the chain becomes imgCreditLogo, txtCredit, cmdGetWeather and then the time buttons. Putting the logo first would probably change where focus lands when the window opens, so I'll set focus on cmdGetWeather explicitly. The main-window test should check that opening focus. Starting from the logo, seven Tabs should visit every stop and wrap from cmdSynchronize back to the logo. A links test should confirm each label accepts Tab focus, opens its site on Return, Enter and Space, and ignores a letter key.